The evaluation report's hit list shows the strokes and how they matched. It does not show the hits the plug-in decided on but did not trigger as a stroke. When a case misses strokes or fires false notes, I can't see why: which detections were rejected, at what level, how they scored against the target and bleed sounds, and which stroke they were near. I want the plain-text hit list to also list these decisions, so that tuning the detector is driven by evidence instead of guesswork. CSV output should stay as it is.

At present formatHitList builds rows of seven cells per stroke. It writes them either as CSV or as padded text, and that is all it returns. Each CaseResult already holds every decision the engine made: time, outcome, levelDb, targetMatch and bleedMatch. It also holds the truth strokes. But none of the decisions that fall away from a stroke ever reach the report. Those are exactly the ones that explain a miss (a rejected hit) or a false note (a trigger with no stroke nearby). The engine is changing around onset location, bleed similarity at level and the new "something new" check, so I need to see these decisions when judging the effect.

I'll add a helper in an anonymous namespace. For each decision, it finds the truth stroke with the smallest absolute sample distance. A triggered decision within timingWindowMs of its nearest stroke is already accounted for in the hit list, so I skip it. Every other decision gets one line. The line gives the time in ms, the outcome text from hitOutcomeText, the level in dB, and the target and bleed matches. When there is a nearest stroke, it adds that stroke's kind and velocity and the signed offset in ms. A case with no truth strokes still lists every decision, just without the nearest-stroke part. The window is converted to samples with the case's sample rate, and the rejected outcomes are always listed however close they are.

I append this block only in the non-CSV path, because extra free-form lines would break the CSV's fixed seven columns. A test should check two things. First, that the CSV output is unchanged. Second, that the text output lists a rejected decision and a far-off trigger, but not a trigger inside the timing window.